The selection test file does not pass the project's clang-format check. Its own header is followed by the standard library includes and then gtest, which is not the order the formatter wants. One concatenation line in the `names` helper runs past the column limit. The two row tables of expected selections would be reflowed badly if the formatter touched them. I want the file to be format-clean so the format check passes. The hand-aligned tables should stay readable as they are, and no test behaviour should change.

The file includes "model/selection.hpp" first, then <string> and <vector>, and then <gtest/gtest.h> last. The include-order rules probably put third-party headers such as gtest before the standard ones. So the fix is to move the gtest include up, directly under the module's own header. The `names` helper builds each label on one long line: the name, then "[b]" for benchmarks, "[i]" for ignored entries, then a trailing space. That line runs over the column limit. I'll break it after the benchmark suffix and indent the continuation under the right-hand side. The string it produces stays identical.

The harder part is the two `SelectionRow` tables, in FiltersSkipsIgnoredAndBenchmarks and ListingKeepsEveryEntrysOwnMarking. Each row puts a description, a `with(...)` lambda that tweaks RunSettings, and an expected name string side by side. Many rows are longer than the limit, and the lambdas hold several statements on one line. Letting clang-format run on them would split the lambdas and scatter the expected strings, so a row would no longer read as one case. Shortening the rows or pulling the lambdas out into named settings would also satisfy the formatter, but it would make the tables harder to scan. So I'll wrap each array in clang-format off/on markers. The off marker goes just before the array and the on marker just after its closing brace, so the loops that check each row below it stay formatted as usual.

Edge cases are few, since nothing here changes behaviour. The expected strings, including their trailing spaces and the [b]/[i] markers, must stay byte-for-byte the same. Other files in the project may need the same include and line-length treatment; that still needs a look. No new test is needed. The existing tests should pass unchanged, and the format check should report this file clean.